The single-instance guard creates its knock socket readable and writable only by the user. The lock file beside it, corvane.lock, has no such check, though it belongs to the user alone too. Both files should end up with owner-only read/write permissions, and a test should catch it if either one drifts.

The test LaterStartsKnockOnTheRunningCopyUntilItLetsGo checks only corvane.socket after the first copy wins the claim. It compares its permission bits, masked with fs::perms::all, to owner_read | owner_write. Nothing checks the corvane.lock file in the same folder, so the lock could be left open to group or others and the test would still pass. The fix probably means making the lock-file creation produce 0600 as well, independent of umask. That code still needs a look.

I am extending the existing assertion instead of adding a new test. At that point in the test, first->claim() has returned Won, so both files should exist. I loop over the two names and compare each to fs::perms(0600), which is the same value as owner_read | owner_write. I stream the name into the failure message so a failure shows which file broke.